Births in China between 1986 and 1991, and in the earlier summer-time years such as 1919 and 1945, were recorded on summer clocks an hour ahead of standard time. The calculator treats the entered time as standard time, so hour pillars, day changes around midnight and births near a solar term can come out wrong. The input window, the CLI chart command and the batch mode should recognise when a date and time fall in daylight saving time and correct to standard time by default. The user should be able to turn this off, and the chart and JSON output should report what was done.

Right now RunCalendar takes the entered clock time as China standard time. A summer 1988 birth at 15:30 is calculated as 15:30 even though the clocks then were an hour fast. For most of a day that only moves the hour pillar, but near midnight it moves the birth to the previous day. Near a jie, such as 立秋 on 7 August 1988 at 15:20 standard time, it can change the month pillar and the start of luck. The program has no notion of Chinese summer time at all, and it needs one.

I don't want to hand-code the transition dates. The system time-zone database already has Asia/Shanghai with the exact switches: 4 May and 14 September 1986, 14 April and 15 September 1991, and the earlier episodes in 1919 and 1945. A small place/daylight_saving module will ask that database whether a given local date and time is in DST and by how many minutes. It also needs a way to say whether the zone loaded at all, so the tests can fail clearly on a machine without it. Ambiguous wall-clock times need a rule. I'll treat the skipped hour on the spring-forward day (2:00–3:00) as DST, and the repeated hour on the fall-back day (1:00–2:00) as DST too, because a birth written in that hour was most likely written while the clocks still showed summer time. The lookup should normalise out-of-range dates the way the rest of the calendar code does, so 31 June means 1 July.

In the request, a flag tells RunCalendar to apply the correction. The Chart records three things: whether DST was in effect, whether it was applied, and the minutes. It records them even when the correction isn't applied, so the report and the JSON can mention it. When the correction is applied, the subtraction happens before anything else: before the pillars, the lunar conversion and the luck start. That way the result is exactly the chart for the standard time. For a lunar entry, DST is judged on its Gregorian date. I'm also adding a helper that gives the DST status of a request, because the GUI box needs to show the right state before the run.

Outside the core, several things change. The JSON writer gains a daylightSaving object. The CLI applies the correction by default and accepts --no-dst. Batch mode gets an optional dst column that takes empty, 0 or 1, and any other value is an error. The input window gets a 夏令时 checkbox next to 真太阳时. Every change to the date, time, calendar or 子 rule sets the box again, and the user can untick it. The tab-order call for Combo10 moves to after all controls are built, since Check3 has to exist before it can be ordered. The report line should say the time was reduced.

A few edge cases need care. Unticking must leave the time untouched while still noting that DST was in effect. Ticking in winter must change nothing. Years just before 1986 and just after 1991, as well as far-off dates like 1900 and 2100, must report no DST.

The tests should do three things. First, check the boundary minutes on both transition days of 1986 and 1991, plus the older summers and the quiet years. Second, check that a ticked summer birth equals the same birth entered one hour earlier and unticked, comparing the date, time, pillars, lunar date, luck start and direction. The cases should cross midnight under both 子 rules, cross 立秋, and include a lunar entry.